Saves that are refused for a business reason today have no error code of their own. The affected saves include a credit sale past the customer's limit, a supplier payment for an invoice that is already paid or annulled, and a return of more units than are left on the sale or purchase (which another till may have changed). Others are a count on a stock take that is no longer open, a purchase line whose shop and back-room units do not add up, and a move confirmed twice. Each of these needs its own stable code, so the screens can explain what happened and, where it makes sense, offer to reload.

The enum builds every controller error as contrErrorClass or'ed with a small index, and the comment beside each one gives the resulting number. It currently runs up to contrSaleErrPaymentsDoNotMatchTotal at index 45 (301). The only "already used" codes are for notes and advances: contrPurchaseErrNotValidDebitNoteForReversing (272) and the forward-payment one (273). The new checks on the return, payment, stock-take and stock-move paths read the stored state inside the saving transaction, and each refusal needs a code that callers can tell apart. For example, the return code now queries the sale or purchase status and how much is left to return per store product. The returns UI wants to decide from the code alone whether offering a reload makes sense.

I add codes grouped by area, each with a comment that describes when it is raised. Returns get split codes: not-left-to-return and source-not-standing, separately for customer returns (devolution) and supplier returns, plus a role refusal for returns to a supplier. Stock takes get not-open and not-finished. Stock moves get not-pending and role-refused. Supplier payments get not-payable and nothing-to-pay. Credit sales get limit-exceeded. I take indices 46–48, 53–60 and 71–72, and I have to confirm that none of them collides with codes defined elsewhere in the class.

Two of the new names are not new numbers. A debit note is deducted once, either by a purchase or by a consignment settlement, so the consignment name is an alias of contrPurchaseErrNotValidDebitNoteForReversing. The same goes for line quantities that do not add up, which applies equally to purchase and fill-up lines. Giving them separate numbers would force every handler to test both for the same condition. The catch is that a switch cannot list a name and its alias as two cases, because they would be duplicate labels. Handlers must name one of them.

The reload decision in the returns labels switches on the four stale-source codes and returns false for everything else. That includes contrReturnErrRoleRefused, where a reload would not help. Tests should pin down a few things. The aliases should equal their purchase counterparts. The other new codes should all be distinct. A return over what is left, or against an annulled or missing sale or purchase, should be refused with the matching code. That helper should offer a reload only for those four codes. The devolution test's debit notes also have to point at a real purchase and its real lines, instead of the hard-coded id 1, so the left-to-return check has something to read.